The cut-off operation's own settings (Width, indPrivaz, Pause) are written and read by per-class helpers that the operation base cannot reach through a base reference. Their approach to the start point and retract after the cut also go through outside helpers instead of the shared operation code. The cut-off should save and reload its settings through the common operation storage path, like the other kinds. It should also approach and retract the same way every turning operation does.

Right now CTurnOTREZKA has its own SaveKindValues, which is a const void, and its own void LoadKindValues. Neither matches anything in the base class, so code that holds a CTurn probably cannot call them, and the kind-specific values are likely not stored unless something calls the concrete type. The base is getting virtual SaveKindValues and LoadKindValues that take a non-const StorageRecord and return bool, for the kind's values after the base's. I am moving the cut-off onto those signatures. I am dropping the const because the base form is non-const, and returning true, since none of the three reads can fail here. The class declaration needs the same change, marked override, so that any later mismatch fails to compile. The grooving, drilling and tapping kinds are being converted the same way, so the cut-off should not be the one left behind. The fields stay in the same order: Width, indPrivaz, Pause. Loading depends on reading each named value in the order it was written, so that order must not change.

In CutOff, ApproachTo(*this, x0, zc) and RetractFrom(*this, ...) become calls to the base members MoveToStart and ReturnToHome. The arguments stay the same: the start is still shifted by Width when shifted holds, and the retract Z still depends on keepsZ. Going through the base puts the retract under its shared handling of the path end and the home route, instead of a separate helper. A test should save and reload a cut-off operation and check Width, indPrivaz and Pause. It should also compare the frames of a cut-off with the shifted case and with the M04 case before and after this change.